A text object whose content is too tall for its box loses its last lines when printed, and nothing warns about it. A certificate can go out with an amount or a sentence missing. What is wanted is to know, for each memo, which lines fall outside its box. The lines that do not fit should be left out the same way at every zoom, and a preparation should list such overflows so that batch runs can reject those rows.

Today a memo just lays out its lines and draws them. Whether a line shows up depends on clipping at the current zoom, and nothing reports text that falls outside. I will decide fit per line. A line counts as inside when its vertical middle, after the shift for VAlign (none for top, half the slack for centre, all of it for bottom), lies within the text height. That gives one rule for drawing and for reporting. I considered testing against the scaled device rect, but that would tie the verdict to zoom rounding. So the check uses the unscaled rect and swaps width for height when the text is rotated across. The memo gets a query that lays the text out at zoom 1 and collects the lines that fail, joined by newlines. Blank lines and lines of only spaces or no-break spaces are skipped, because losing them loses nothing. With AutoWidth only the height can overflow, so the width stays unbounded.

The test uses a 45-high memo holding "one, two, three, empty, five". It should draw the first three at zoom 1, 1.5 and 6.25, and report only "five". With bottom alignment it should draw "three", " " and "five" and report "one\ntwo". At a height of 200 it should report nothing.